The mp3decode tool loads the entire input MP3 into memory before decoding. For very large files this wastes memory and delays the start of decoding. The tool should read the input file incrementally from disk, and the reported timing should include reading the input.

Right now main calls px::ReadWholeFile to fill a std::vector<uint8_t>, then moves that buffer into a px::MemoryByteSource and hands it to MpegFrameDecoder::LoadFromStream. The whole file sits in memory for the entire decode even though the decoder only reads it as a stream. Since LoadFromStream already takes a byte-source object, the fix I want is a file-backed source, px::FileByteSource, opened on argv[1] and passed straight to the decoder. That is cleaner than adding chunked reading inside main. I still need to confirm that FileByteSource supports whatever seeking or size queries the decoder relies on.

I'm also moving the start timestamp before the open. File I/O now overlaps with decoding, so leaving the timestamp after the open would make the reported time misleading. The "cannot read" error and its return code stay as they are when Open fails. A test should check that the PCM output matches the in-memory path byte for byte. It should also cover the failure cases: a missing file, and an empty or frameless file that still gets the "no MPEG audio frame" message.